The fade threads behind the window's transparency decide too much themselves. They hard-code the 150 ms wait, the 5-unit alpha step every 10 ms and the alpha arithmetic, and they keep their own "running" flags. The window model never learns when a fade has finished, so fade behaviour cannot be tested without real threads and timing. Allocation failures while starting workers can also throw out of window-procedure code. The wanted result: the window model decides what a fade does and when. Worker threads only wait, report steps and report the end. Running out of memory stops window creation cleanly instead of throwing.

Today `FadeThread` does the whole fade. It takes the fade lock and sleeps 150 ms for a fade-out. It then walks alpha from `level` to 255, or back, in steps of 5, and posts each alpha with `kMsgFadeStep` and the session number. On the window side, `IsCurrent` filters stale steps against `FadeShared::session`. That session comes from a process-wide counter, and `Cancel` bumps it. The thread clears `fadeInRunning` or `fadeOutRunning` when it exits, so the window only ever learns that a fade ended by reading an atomic flag. `Fades::Start` takes the transparent level, so alpha knowledge lives in the worker layer. `StartScreenRowCheck` uses `make_unique`, which can throw inside a message handler.

I want the model to own the plan: which fade, which session, the wait, the step count and the step interval. The thread gets that plan and posts only a step index. When it stops, for any reason, it posts a separate end message. Then the model can turn an index into an alpha and track its own running state from the end message. Its behaviour can be tested by feeding it step and end messages, with no timers. I considered keeping the thread posting alpha values with a session check, but that leaves the alpha rule split between two places. The running flags would also still be written from worker threads.

Both messages need to say which fade and which session they belong to. I pack the kind into the low bit of lParam and the session above it. `FadeParameter`, `FadeOf` and `SessionOf` keep the packing in one place. On a 32-bit build the shift drops the session's top bit, so sessions only round-trip below 2^31. That is probably fine if the model compares sessions it issued itself, but it needs to be kept in mind. `FadeShared` shrinks to a lock, a live session and a `windowGone` flag. Destruction then stops running fades even if the session happens to match. The shared pointer still keeps the lock alive past the window. `Cancel` becomes `StopSessionsBut(liveSession)`, so the model, not the worker, names the session that may go on.

Allocation has to stop throwing. `Start` catches `bad_alloc` and returns false, and `OnCreate` then returns -1 so the window is simply not made. `StartScreenRowCheck` allocates with nothrow and falls back to measuring on the calling thread. `StartScreenRowCheck` and the `Fades` members `Start`, `Stop`, `Begin` and `StopSessionsBut` become `noexcept`. Elsewhere, `OnCreate` stops passing the level and also fails when the model's `Created` fails. The fade-step handler has to forward the index and the decoded fade to the model, and a handler for `kMsgFadeEnded` is needed. The model needs `FadePlan`, and `Begin` takes one.

Tests should pin down the following:
- `FadeParameter` round-trips both kinds and a spread of session values.
- A step or end message from a session other than the live one is ignored by the model.
- The model's plans reproduce the current timing: a 150 ms wait before a fade-out, and 5-unit steps every 10 ms between the level and 255.
- An end message for a fade clears the model's notion that it is running, whether the fade completed or was stopped early.